Building a submit_sm PDU currently reserves space from a rough guess: the string lengths plus a flat 64 bytes, with the optional TLVs not counted at all. Nothing checks that the bytes written match the size announced up front, so a miscounted field goes unnoticed. The data_sm encoder already carries such a slip. submit_sm should size its body exactly, mandatory fields and TLVs both, and write through the same bounded path the other encoders are moving to. The submit_sm_resp handlers should be dispatched the same way as the other received PDUs.

Today FormatSUBMIT_SM calls BeginRequest with a hint made of the five string lengths, the short message length and a constant 64. It then appends each field straight onto the AnsiString through the codec::put_* helpers and finishes with tlv::append. The 64 is only padding. It is not derived from the field layout, and the TLVs in OPSubmit_SM are left out entirely. A submit_sm with a few optional parameters can therefore outgrow the reservation, and nothing ties what is written to what was announced. The same loose pattern in FormatDATA_SM used 9 where the layout needs 10. That is the kind of miscount I want surfaced rather than silently absorbed.

I will compute the body size exactly. There are five C-Octet Strings: service_type, source_addr, destination_addr, schedule_delivery_time and validity_period, each costing its length plus one NUL. There are twelve one-octet fields, the two ton/npi pairs, esm_class, protocol_id, priority_flag, registered_delivery, replace_if_present_flag, data_coding, sm_default_msg_id and sm_length. That makes 5 + 12 = 17 fixed octets, plus short_message.size() for the payload and tlv::encoded_size(OPSubmit_SM) for the optionals. I'll state the count in a short comment so the 17 can be checked by eye.

With the exact size passed to BeginRequest, I'll write through a codec::Writer from codec::body_writer, sized to that body, and emit the TLVs with tlv::write on the same writer. The bind, data_sm and submit_multi encoders are being converted the same way, so all request builders share one bounded path. Keeping put_* with a better constant would still leave the count unchecked. The writer, being handed the body length, is probably where any mismatch shows up. I still need to look at what body_writer does on overrun or underrun, to be sure a wrong count fails loudly. The field order stays as it is, with sm_length still written as a Byte cast of short_message.size(). How that cast behaves for messages over 255 octets is unchanged by this work and still needs a look.

On the receive side, RecognSUBMIT_SM_RESP tests OnSubmit_SM_RESP_OK or OnSubmit_SM_RESP_Error before calling Fire, and reads message_id with c.cstring() only inside that branch. I'll route both cases through FireWith with a lambda taking the typed handler. This matches RecognDATA_SM and RecognDELIVER_SM, where the TLV decode now sits inside the lambda. FireWith probably does the assigned-handler check itself, so the explicit tests go away. The message_id read should still happen only when a handler is set, which I'll confirm against FireWith.

A test should encode a submit_sm with empty strings and no TLVs and check that command_length is 16 plus 17. It should then add a short message and some optional parameters and check that command_length equals the header plus the computed body, and that the bytes decode back field for field. For the response, it should check that the OK and Error handlers receive the right sequence_number, command_status and message_id, and that an unassigned handler is simply skipped.